Clearing around islands sometimes emits a single pass that runs along a straight edge of an island's first offset. That pass removes no material and only adds tool travel and path elements. Such passes should be left out of the results, and the contract of buildPaths should say so.

Today buildPaths appends the clearing paths for a step and documents several limits. A step below the tolerance or not finite adds no path. A region needing more than kMaxScanLines lines also adds no path. A region needing more lines than the path element limit throws PathLimitExceeded, and an internal fault throws ListCode. The comment says nothing about a scan that ends up as a lone pass lying on a straight edge of an island's first offset. That material is already taken by the offset, so the pass is dead motion. I want to drop it where the paths are built, not filter it out of the finished list afterwards, because at build time it is still known which passes stand alone on an offset edge.

The rule must hold for any island, not only the first one loaded. It applies only to a pass that stands alone. Passes that actually cut, including others on the same scan line, stay. I am also splitting the work into stages in a separate header, and the comment will point there. The step, scan-line and PathLimitExceeded behaviour must stay as documented.

Tests should cover an island whose straight edge lines up with a scan line at the chosen step, and several islands where the edge belongs to a later one. They should check that the path count drops by exactly that pass and that the other paths are unchanged. Nearby generators now throw PathLimitExceeded when their ring loops run too long, so callers probably need a look too.